The imaging library is moving away from its old prefixed type names. The bitmap class is now plain `Bitmap`, declared in `imaging/Bitmap.h`, and the slide descriptor is `SlideSource`. The shared test helper header still includes the old `FastBMP.h` header and uses `TFastBMP`, so the test suite no longer builds against the renamed library. The helpers and the tests that use them should follow the new names and keep working exactly as before.

The shared helper header in `testbmp` includes `imaging/FastBMP.h`, pulls in `imaging::TFastBMP` with a using declaration, and uses that type in `Random`, `At`, `Set` and `Diff`. The class is now `Bitmap`, declared in `imaging/Bitmap.h`, so these helpers break. The fix is a pure rename: switch the include, change the using declaration, and update each signature and the `CreateSized` call. Nothing about pixel layout, the BGR byte order in `Set`, or the wording of the size-mismatch message in `Diff` changes. I could keep a compatibility alias named `TFastBMP` somewhere, but that would hide leftover uses instead of cleaning them up, so I rename outright.

Every test that includes this header also names the type directly. The pixel-memory tests, the compose tests and the BMP decoder tests all have to change with it. In the compose fixture the slide type is now `SlideSource`. Its helper that makes slides is currently called `Slide`, which reads awkwardly beside the type name, so I rename it to `MakeSlide`. I also need to grep for any remaining `TFastBMP` or `TSlideSource` in other tests. No new test is needed. The existing suites passing unchanged apart from the names is what confirms the rename is purely mechanical.